Closing the main window, whether with the title-bar close button or the Exit menu item, discards a modified document without warning and loses the user's work. When the document has unsaved changes, closing should first ask "Зберегти об'єкти у файлі <name> ?". Cancel keeps the window open, No closes without saving, and Yes saves and then closes. Both ways of closing should behave the same.

At the moment the window closes whatever the state of program_->Modified, so a changed document is dropped without a word. I want the check in the window's close event, which every route passes through: the title-bar close, window_->close(), and the Exit menu item, which probably just calls close(). A separate prompt inside the Exit handler would miss the title-bar route or ask twice. Putting it in the close event means there is one question. On Cancel I ignore the event, so close() returns false and the window stays visible. On No I accept it, and on Yes I save first. What happens when the save fails or the user cancels a save-as dialog still needs a look. The question text names program_->DocFileName.

The test sets Modified and then answers the modal box from a zero-delay QTimer, because the QMessageBox blocks inside close(). It has to pin down three things. Cancel returns false and the window stays visible. The box text is exactly the Ukrainian sentence with the file name. Exit via MenuClick(tag::Exit) with No hides the window. Finding the box needs QApplication::activeModalWidget(), and clicking needs button(), so the test also needs the QMessageBox, QPushButton and QTimer includes.